When the parameter editor is the window in front, the tool bar still shows the button of the page it was opened from (start page, service page or session selector) as pressed. That suggests the page itself is in front, which it is not. No page button should look pressed while the editor is in front. The buttons must stay enabled so the user can still get back to a page.

Today UpdateRule sets the checked state of ID_START_PAGE, ID_SERVICE_TOOL and ID_SESSION_SELECTOR purely from s.pageIndex. The editor has no page button, and opening it leaves pageIndex at the page it came from, so that page's button keeps claiming the front. I don't want to change pageIndex itself, because forward/back stepping and other code probably rely on it naming the page behind the editor. Instead I'll give CommandState a flag saying the editor is in front. The frame fills it from the active visible MDI child being the config frame. A small lambda in UpdateRule makes a page button checked only when that flag is clear and the index matches. Enablement and checkability stay as they are. The graph page keeps its own graphPageCheck, which I'm leaving alone here.

There is a catch. A click toggles a checkable QAction by itself. If the user answers No to the leave question, the editor stays in front but the button stays pressed until the next idle update. So the frame should rerun UpdateCommandUI right after OnCommand. It must guard against the frame being destroyed or closing, and against an active popup or modal widget. Tests should check that each of the three rules is unchecked but still enabled and checkable when the flag is set. An end-to-end test should check that no button looks pressed while the editor is in front, including after a No to the home button's question.